In the machine editor's parts page, the figures (captions, values, verdicts) show only their results, so a player can't tell why a figure is what it is. When the pointer rests on a figure, a popup beside it should explain how that figure comes about. It should follow the machine as choices change and go away when the pointer leaves the figure.

The editor already owns a PreviewPopup for choice previews. The parts page asks for it through previewRequested and ends it through previewEnded, and MachineEditor hides or shows it. The figure labels have no such path. Their hover would only show an ordinary tooltip. I want the same split here. PartsPage watches hover on the caption, figure and verdict labels and emits breakdownRequested with the figure and an anchor rect, and breakdownEnded on leave. MachineEditor owns a BreakdownPopup built in its constructor next to the preview popup, and it wires both signals in connectPartsPage to showBreakdown and hideBreakdown. This keeps the page free of evaluation logic. It also keeps the popup placement and the content in the editor, as the preview does.

The one thing that is not obvious is staleness. A breakdown can stay open while the machine changes, for example through undo or a choice made by keyboard. So showDocument calls refreshBreakdown after followForRecovery, and refreshBreakdown probably re-explains m_explained only while the popup is visible. A test should check three things. Hovering a figure shows its breakdown. Leaving hides it. And a document change while the popup is open updates its content, not leaving old numbers.